When two copies of the program share a data folder and one has an establishment open in its edit form, the other copy treats that copy's stored edit marker as an interrupted operation. It reports it as such (0500) and clears it. Opening or deleting the establishment there should instead say that it is in use by another copy, load and change nothing, and work normally again once the other copy closes its form.

Today FormShow in TfmDadosEstab opens the table and calls showStored, which loads the row and, when asked, recovers a marker left in the row. FormClose cancels any pending edit and then, in its try block, deals with the marker. Nothing tells a marker set by a live form in another copy from one left by a crash, so this copy reports the other's edit as interrupted, and its close may write over that copy's marker. My plan is to take a per-establishment hold keyed on the database folder and the Key when the form shows. If the hold is not held, the form calls ShowEstablishmentInUse, loads nothing, and closes itself. The queued cancel-and-reject used for the missing-row case (message 1006) becomes closeUnloaded, so both paths share it. FormClose has to check the hold too. When it is not held, the form only closes the table, because the marker belongs to the other copy.

RecoverInterruptedOperation also changes to return false, after showing the in-use warning, when the establishment is held elsewhere. That check runs before the marker is reported, so the delete path in btExcluirClick returns without showing fmExcluir. A test should have another copy keep the form open with marker "0", then try both Exibir and Excluir here. Each attempt should give exactly one warning with the in-use text. The marker should stay "0", the row should remain, and the edit fields should stay empty. After the other copy closes its form, the establishment should open here as usual.